Before a real folder is removed, its whole tree is walked once to look for protected data, and probably walked again during removal to count the bytes freed. On large folders this costs double. Each folder should be walked only once, with protected data still refused.

Today hold_judged reads the held entry's own metadata. It treats the entry as a real folder when it is a directory and not a name surrogate, and for such folders it calls holds_protected_entry on the real path. JudgedHold then carries the entry, the own metadata and that boolean. remove_held later gets the platform and the own metadata, so it probably walks the folder again to total the bytes it frees. I want a single survey_held call, made at judging time, that takes the platform, the held entry and its own metadata. It should return a HeldSurvey holding real_folder, whether protected data is inside, and the bytes. JudgedHold stores that survey.

Then remove_held takes the entry and the survey instead of the platform and metadata. remove_plain_path reads survey.real_folder to decide whether to clean around kept paths. This file no longer needs the protected_paths include. A name surrogate or a file must still count as not a real folder and must never be descended. A refusal must still return kProtectedSkip. Tests should check four things: a folder holding protected data is refused; a link to a directory is not walked; the booked bytes match the survey; and a counting fake filesystem sees only one traversal.